When several phones share one account, the server treats them as one client. Their requests queue behind the account's single turn with two waiting places for the whole account, so one phone that keeps asking gets the household's other phones answered 503. Each phone of an account should have waiting places of its own and be served in turn with the others, so a busy phone cannot turn the rest away. Two smaller fixes belong with this. A client that ends a body with one empty line should still get its next request answered. Requests waiting for a thread should also be sheddable when a new connection needs a place.

Today the header documents a pool that queues requests read whole by client address, each address with a short queue, served in turn across addresses. The urgent option names requests that go in a lane of their own, taken in turn across owners, by address for those without one. Requests of one owner run one at a time. The others wait behind the running one in arrival order and count against maxQueuedPerOwner, which defaults to 2, and against maxQueued. Once they take the owner's turn they also count in their address's share. For an owner that is a user, this treats his whole account as one queue of two. The cloud side names the owner as "user N" when it knows the user, so every phone of a household lands in the same two places. A phone that keeps asking keeps them full, and the others get 503.

Raising maxQueuedPerOwner alone would not fix this, because the busy phone would simply fill the larger cap. What I want is one more level of fairness under the owner. I am adding a token option that names the credential, and on the cloud side that is the bearer token. Within an owner, waiting requests are taken in turn across tokens, each token in read order. Each token gets maxQueuedPerToken places, defaulting to 2. maxQueuedPerOwner rises to 8 and becomes the owner's total, including the one request that has taken his turn and waits for a thread. If token is unset or returns an empty string, the owner counts as his only token. It is called only for requests that have an owner.

The order is now nested everywhere: in turn across addresses, within an address across owners, within an owner across tokens. Urgent requests use the same nesting, so the urgent lane is no longer just across owners. That takes the scheduling out of a pool class buried in the server source. I am moving it into HandlerPool.h, with the ordering described by HandlerSchedule, so the header can point there and the policy can be tested on its own. I am also changing the accounting. Requests behind their owner never count in their address's share, even after taking the turn. Then one token asking without pause fills only its own places, and every waiting place is capped at the level that fills it.

Shedding gains a new tier. After idle clients, stalled writers, handshakes and requests under way come requests read whole that still wait for a thread. Among those, the one waiting behind the most of its own goes first. The rule that nothing is shed before its answer now covers only requests that have a thread. The exception stays: a client that sent more behind a request before having that answer goes with the idle ones.

That exception interacts with the empty-line fix. HTTP/1.1 asks a server to skip an empty line before a request line. Today a client that ends its body with CRLF probably has that line read as the start of a broken next request. It would also count as something sent behind the request. One empty line must be skipped, and it must not count as sending more.

Tests need to pin down several things. Two phones of one owner: one floods and is refused past its own two places while the other still gets through. The owner total stops at 8. Tokens alternate. For the empty line, cover it arriving with both requests, with the body, with the next request, and with the CR and LF split across writes, each answered 201. For shedding, a held request followed by another request is shed, while one followed only by an empty line, a split body, or a 100 Continue wait keeps its place.